The nozzle information window shows totals and prices as raw fixed-width fields, such as "00001234.56" for the volume total and "005799" for a price. That is not how numbers appear anywhere else in the console. Users should see them in the usual local form, with no leading zeros, a decimal comma and thousand separators, for example "1.234,56" and "5,799". This makes the window readable and consistent with the rest of the console.

Today the nozzle info window copies the reply fields almost verbatim into its labels. The test expects volumeTotal and moneyTotal as zero-padded strings with a point before the last two digits, such as "00098765.43". It expects each price as the bare six-digit field, such as "005999". When a later reply carries a short four-digit price, the label simply shows "4321". The result is padded, point-separated text where the rest of the interface writes numbers Brazilian style. The same move toward a comma decimal appears elsewhere in this work, for example the "2,425 GHz" frequency text.

I intend to format these values the way every other number is shown, rather than trimming zeros ad hoc per label. The parsing of totals into integer and two decimals stays as it is, and prices are read as having three decimals. So "005799" becomes "5,799", the short "4321" becomes "4,321", and "00001234.56" becomes "1.234,56". Edge cases need a look. A total below one should keep its leading "0," rather than lose all digits. A price field that is absent must still leave the label empty, as the existing check on price(1) expects. The tests should pin the exact strings for totals, all three prices and the short-price reply. The live-window test should only require a comma before the final two digits and no spurious leading zero.